Animated images lose the frame timing the file actually asks for. When a GIF frame has no delay, or a delay of zero, the decoded bitmap reports the image reader's own default delay rather than what the file says. Code that plays or re-saves animations then cannot tell a deliberate zero or missing delay from a real one, so playback speed and round-tripped files drift from the source. For GIFs, each frame's delay should match the file: in hundredths of a second, and 0 where the file gives none. Other formats should keep their current behaviour.

Today `Bitmap::Decode` walks the frames through the Qt reader. For each frame it stores `max(ms, 0) / 10` from the reader's reported delay. The trouble is that Qt's GIF reader fills in its own default when a frame's graphic control extension is missing or holds zero. By the time I see the number, the file's value is already gone. No setting on the reader gets the raw value back, so I have to read the file's numbers myself.

I'll add a small GIF block walker over the same byte string. It checks the "GIF" signature and the 13-byte header, then skips the global colour table if flag 0x80 is set. After that it loops over blocks. A graphic control extension (0x21 then 0xF9, with a block size of at least 4) sets a pending little-endian delay. Other extensions are skipped sub-block by sub-block. Each image descriptor (0x2C) skips its 9 bytes, any local colour table, the LZW code-size byte and the data sub-blocks, then records the pending delay and resets it to 0. That way a frame without its own control block reports 0 and doesn't inherit the previous one. The trailer 0x3B ends the walk. An unknown block byte, or a header or descriptor that is cut short, gives an empty result.

In `Decode` I only use the walker for input that starts with "GIF" or has more than one frame. I take its values only when it found at least as many frames as Qt decoded, and then assign exactly that many. If it found fewer, probably because the file is truncated or odd, Qt's delays stay as they are. So a parse failure never makes things worse. Tests should cover several cases: a GIF with a zero delay, one with a missing delay on a frame, a mix where only some frames carry a control block, a file with local colour tables, and a non-GIF animation whose delays must stay unchanged.